The macOS and Windows editor views each handle the host's size calls their own way. Each keeps its own copy of the current size, raises too-small requests, and tells the controller the new width and height so the next view opens at the same size. Because the same host rules are repeated per platform, the two can drift apart, and a fix made on one side can be missed on the other. The size the host reads back should come from one shared place, with the platforms only deciding the size they accept and following it.

Today the Mac view keeps width_ and height_. It fills them in the constructor, falling back to vlt650::kEditorWidth and kEditorHeight when the host's rect is empty. getSize hands them back. onSize checks the pointer, passes the request through vlt650::raised_view_size, stores the result, writes both values to the controller as kEditorWidthId and kEditorHeightId (pixel counts, not 0..1), and resizes the panel if one exists. The Win32 view does much the same with size_ and applySize. The pointer check and the controller report are copied in both, and only the size rule and the follow-up are really per platform.

I want the base view to own the host side: getSize and onSize, a kept rect, and the report to the controller. Each platform then overrides two protected hooks. sizeRequested turns a request into the accepted rect, which on the Mac is just raised_view_size. sizeApplied reacts to that rect; on the Mac it calls reportSize and sets the panel frame. The kept rect replaces width_ and height_. So the constructor sets it with the same fallback, and openPanel reads getRect() for its width and height. I set the rect in the constructor body on purpose. The base was built from the host's rect, which may be empty, and the defaults must win over it. On Win32 applySize also has to update the rect, since it centres and clamps, and the rect the host reads back must equal size_.

The base side still needs a careful look: that onSize rejects a null pointer, stores the result of sizeRequested before calling sizeApplied, and that reportSize writes the same two parameters. A test should pin down several things. First, getSize on a view built from an empty rect returns the defaults. Second, onSize with an undersized request leaves getSize at the raised size. Third, the controller's width and height parameters end up equal to that size. Finally, a panel opened afterwards is created at the kept size.